A box's text arrives in three separate pieces: a header, the box's own markup continuing from a cursor, and a footer. Today nothing reads these into one paragraph list marked by kind with header and footer counts. That is needed so a box can be shown, edited and saved back without its shared header and footer.

ReadParagraphs already appends paragraphs of a given ParagraphKind from a MarkupCursor, and MarkupWriter::SaveBoxText takes a paragraph list plus header and footer counts and writes out only the own part. What is missing is the load-side counterpart. Callers would otherwise have to sequence three reads and do the counting themselves. I will add a static MarkupReader::LoadBoxText that returns the list together with headerCount and footerCount. The header and footer come in as plain string_views and are read from offset 0 through local cursors. The own text uses the caller's cursor, which is passed by reference, so its position after reading is left for the caller. I take footerCount as the size difference around the footer read, not a separate count.

The test should start the own cursor at a non-zero offset past some junk, with a two-paragraph header and an empty footer. It should check the kinds, the counts, and that SaveBoxText round-trips to exactly the own text from that offset. A second case should use an empty header, an empty own cursor and only a footer paragraph.